The start-function selection and mouse settings code in the wizard flow is wordier than it needs to be. Simplify how the saved start function picks the preselected entry and how the mouse ID is shown as a positive number. The screens should behave as they do now, with keyboard support as the fallback choice.

Today StartFunctionSelection casts settings.StartFunction and returns it if it falls between 0 and the size of kStartFunctionItems, otherwise 0. I want it to return 1 only when the stored value is 1 and 0 for everything else, with a comment saying that any other value shows keyboard support. This only matches the old behaviour if kStartFunctionItems probably holds exactly two entries. If it has more, a stored 2 or higher would now fall back to keyboard support, so I need to check that list first. A test should pin down that 0 and 1 map to themselves and that negative or large values map to 0.

In ShowMouseSettings the ID text is built from id < 0 ? -id : id. I'll use std::abs on the int64_t instead and include <cstdlib> for it. The sign still goes separately into the form through id < 0, so the displayed digits and the negative flag stay the same. A test should cover a positive and a negative MouseId and check the digits and the flag.